The schematic display-list header comment still points readers to kicad::PlacementMatrix, kicad::LayOutSheet and kicad::FieldPlacesOf. The sheet layout code now lives under the layout namespace, so these references are stale and send readers to names that no longer exist. They should name the current functions.

The comment on SchematicDisplayList says where each kind of shape comes from. Symbols and pins are placed by kicad::PlacementMatrix, labels where kicad::LayOutSheet puts them, and reference and value texts where kicad::FieldPlacesOf puts them. The sheet-layout helpers have moved out of the kicad namespace into layout. The preview code now calls layout::PlacementMatrix, layout::LayOutSheet and layout::FieldPlacesOf, and the project writer calls layout::LayOutSheet and layout::NetsOf. So the three names in this comment point at nothing.

The fix is only to the comment: I rename the three qualifiers to layout:: and leave the description unchanged, because the behaviour it describes has not moved, only the namespace. The declaration itself stays as it is. Nothing in the code depends on the comment, so there is nothing to test. I should still search other header comments for leftover kicad:: references to these functions.